Opening a big family (say 100,000 persons) stalls the window. The check that warns at entry, when a person being registered may already exist, sorts the whole family into name blocks in a single pass. That pass folds every person's name and readings one by one and keeps a text key for each block. It should be possible to sort a family a part at a time, so an idle window can do it between events, skipping persons the family no longer has. Sorting should also be cheaper, since a family holds far fewer different names than persons. Every check must find exactly the same likely persons as before.

Today the `EntryCheck` constructor walks `personsInCodeOrder()` and calls `add` for each person. For each one it builds a profile with `profile::namesOf`, which folds surname, 旧姓, given name and both readings. `blockKeys` then builds up to three `QString` keys: 'n' plus surname or former name, a 0x1F separator and the given name; or 'r' plus the two readings. These keys go into a `QHash<QString, std::vector<PersonId>>`. The only way in is the constructor, so all the work happens in one call. Folding repeats for every person even when thousands share a surname, and every block carries a long concatenated string.

I want two things. First, a default-constructed check plus a way to put a given span of persons into their blocks. A caller, probably the entry-check controller driven from the event loop, can then feed the family in slices. That call must pass over any id the graph no longer `contains`, because by the time a slice is read, a commit may have removed someone. The constructor simply reads everything through the same path. It reserves the block table only when it is still empty, so later slices don't re-reserve.

Second, folding once per distinct text. I keep a map from the written text, as a `QStringView`, to the number of its fold. The fold (`name_keys::name` or `name_keys::reading`) runs only for text not met before. Folded keys are numbered through one `QHash<QString,int>`. A text that folds to nothing maps to -1, so it is never folded again either. The views must point at stable storage, so the written texts live in a `std::deque<QString>`. Its `push_back` keeps existing elements in place. A block then becomes a 64-bit key: one bit for name versus reading, and two 32-bit numbers. Names and readings share one numbering, and that bit keeps their blocks apart. I considered simply caching folded strings and keeping text keys, but numbering also shrinks the block table and its hashing, which matters at this size.

The rules for joining blocks must match the old ones. A person needs a given name that folds to something, plus at least one of surname or former name. The reading block needs both readings. This probably matches what `profile.compared` meant before, but I should confirm that against `namesOf`. One small improvement: when the former name folds to the same number as the surname, the person is not pushed into the same block twice. Before, that duplicate was only absorbed by the `judged` set in `likely`.

`likely` still builds its typed profile, but it now looks up numbers without creating any. A folded key no person has yields -1 and contributes no block, which is right: nobody can be there. This relies on `profile::of` folding typed text with the same `name_keys` functions that `add` uses. That still needs a look, or numbers will quietly miss. The block lookup changes from `constFind` on a QHash to `find` on an `unordered_map`, with `block->second`. `follow()` goes through `add` and so needs no change of its own. The header gains the new members and includes.

The test should build the check both ways: whole, and in parts one person at a time, last first, with an extra id past the largest that the graph lacks. It should then assert that every case yields the same codes and reason text from both. The bench should time the real path, with a session opening the family, the entry panel, the controller, and the idle event-loop turns, rather than the bare constructor.